The live preview does far more work per frame than it needs. Every frame the engine produces becomes a brand-new full-size panel picture, and the whole view is repainted, even when only a few dots changed or nothing changed at all. At zoom 8 that costs real time and memory churn while text scrolls. The preview should redraw and repaint only the dots that actually change. Showing the same frame again should cost nothing. What appears on screen must stay pixel-identical to the panel picture, at every zoom and in both the square and LED looks.

Today the dock's OnFrame runs on the player's side. It reads ZoomInUse and Led from atomics, builds a fresh QImage with PanelPicture and stores it in Latest under PictureLock. ShowLatestPicture then hands it to TPanelView::SetPicture, which keeps it in Shown and repaints. Rerender rebuilds the picture when the zoom or look changes. PanelPicture allocates a FrameBitmapWidth×FrameBitmapHeight image scaled by zoom on every call. It memcpy's a tile into every dot of the panel, taking the tiles from thread_local caches. So the cost of a frame is the whole panel no matter how little moved, and the view has no idea which part of the picture is new.

I want a persistent canvas that owns the tiles and the picture and remembers the frame it last drew. Draw compares the new frame with that frame, copies tiles only for dots that differ, and reports a changed rectangle per dot row. The view can then call update on just those rectangles, so the paint region stays small. SetLook is the only place that allocates: it makes the tiles and the image and draws every dot, and it returns false when the clamped zoom and look are unchanged. A further saving comes from noticing that the four colour tiles differ in only part of the tile. For a square dot that is the lower-right quarter; for an LED it is the box around the disc. I work out that box once per look as Differs and copy only that part when a dot changes colour.

PanelPicture then becomes a thin wrapper: a fresh canvas, SetLook, Draw, return the picture. That keeps the old function's output as the reference for the view, and the thread_local tile cache can go. I considered keeping the picture built on the player thread and only diffing there. But the region to repaint belongs to the widget, and handing over frames is cheaper than handing over images. So the dock now stores only LatestFrame under a FrameLock, and ShowLatestFrame passes it to View->SetFrame on the GUI thread. The zoom and look atomics disappear: CurrentZoom reads View->Zoom(), and the view's SetLook resizes the widget to the picture. CopyFrame, UpdateZoom and the LED checkbox handling need updating to go through the view's Frame, Zoom and LedLook. The paint event must draw only the rectangle it is asked for.

Edge cases matter. The black border to the right and below the dots is never touched by a tile, so filling the image black once in SetLook covers it. A canvas made before any frame arrives draws the default frame, so the first real Draw diffs against that. After a look change, the old frame's dots are redrawn into the new image before the next diff. Picture() returns a QImage by value. Through implicit sharing, a copy that someone keeps probably forces a detach on the next Draw, so the copy path should be the only one that does that.

To keep the optimisation measurable, the view counts frames that changed the picture (FramesDrawn) and paint events (Paints). Setting a frame equal to the shown one must change neither.

The test should run frames with colour changes, blinking and scrolling through a shown view at several zooms, including 1 and 8, in both looks. After each paint it should grab the window and compare it with PanelPicture of that frame, which catches any dot the partial repaint missed. It should also pin down that resetting the same frame bumps neither counter, and that individual dot pixels and the border keep their colours and positions. A benchmark on scrolling frames should cover the paint at zoom 8.